Tarvel refuses any file named on the command line. It stops with "unknown argument" and shows the usage. It should accept one data file, `tarvel FILE`, and open it as the data set, as the Open command does. This lets users open a data file directly from a shell or a file manager. A file that holds no data set should be refused in the window, leaving the stored data set unchanged.

Right now the only way to load a data file is ToolButton2Click in TForm7. It asks through MayReplaceDataSet whether unsaved changes may be dropped, lets the user choose a file, and then reads and parses it inline, throwing a tarvel::Error when it refuses the file. The splash screen decides at startup whether the wizard or the main window appears. Nothing lets it hand a file to the form. I don't want the splash copying the file-reading code. Instead I'll move the body of ToolButton2Click after the dialog into a private OpenDataSet(name). ToolButton2Click will call it, and so will a public OpenDataSetFile(name). That public method keeps the MayReplaceDataSet prompt and returns false if the user keeps the current data set. For any other refusal it throws and changes nothing.

On the splash side, a StartFile is opened only after the start-up decision has run. If it succeeds, the form is shown and the intro page is hidden. If it throws, the error is shown and the start goes on as if no file had been given. The command-line parser has to accept exactly one FILE and honour "--" before a name that looks like an option. It should reject an empty FILE, a second FILE, and unknown options, each with status 2. Tests should cover a good file and a refused file, both at the first start and over stored settings, and should check that the stored settings file is left unchanged.